Reading aloud and exporting to a file each cut the text into lines and voice/picture marks with their own separate walk, so the two paths can drift apart. They should share one line-cutting routine, and the benchmarks should measure that shared path.

At present the engine has two walkers. WalkExportRange with a WalkListener drives export. WalkReadingRange with a ReadingListener drives reading aloud, and its listener also does window work on the side: captions, picture loading, editor width. I am folding both into a single CutLines that takes a LineListener and a cut mode such as kExportCut. Reading commands then only forward LineReached, PictureMarked and VoiceSwitched to the view. SpeechSystem gains a SpeakRange that reports through a RangeWatch, and ExportRange becomes a thin wrapper over it. The menu-style handler names also get plainer names: readmClick becomes Read, and so on.

This benchmark file walks the whole road per line over kLine through WalkExportRange. It has to follow the rename. Its Speaker now derives from LineListener, and the loop calls CutLines with kExportCut so that it keeps timing the same export-style cut. The header include switches to the new one. Nothing else in the benchmark changes: SetItemsProcessed still counts one item per iteration. A test should check that export output and the order of voice switches through CutLines match what the old walk produced.